Reading a table's data pages is still slow for large tables, even though the pages themselves are now read a block at a time. For a table whose usage map is a map of map pages, every step to the next data page asks libmdb to find it, and libmdb reads the map page from the file again each time. The walk should read the map once and then visit the same data pages, in the same order, as mdb_read_next_dpg does. A map of a kind not known should still fall back to looking at every page of the file.

At present next() calls mdb_map_find_next with the usage map, its size and the current page, once for every data page. If the call returns a negative value the map is of a kind libmdb does not know, so I clear byMap_ and fall back to scanning page after page. A return of zero, or any page not past the current one, ends the walk. For an inline map that per-page call is cheap. For a map of map pages, though, libmdb reads the map page from the file again on each call. So a large table pays a seek and a read for every data page. Reading the data pages a block at a time does not remove that cost.

My fix is to decode the usage map myself, once, when the DataPages object is built. I collect the marked pages in order into a vector, and next() then just moves an index along it. I could instead cache the last map page inside the existing loop and keep calling libmdb. But the map reads happen inside libmdb, so I cannot keep them from its side. Decoding the two formats is simple, and doing it myself also removes the found <= page_ guard, because the list comes out in ascending order by construction.

There are two formats. In an inline map, byte 0 is 0x00, bytes 1 to 4 hold the first page, and every bit from byte 5 onward marks a page counting up from that first page. In a map of map pages, byte 0 is 0x01, followed by 4-byte page numbers. Each one names a map page whose bits, after a 4-byte header, cover a stretch of (pageBytes_ - 4) * 8 pages, with entry i starting at i times that count. Any other kind byte makes readMap return false, and the constructor then leaves byMap_ false so the full scan still happens. I read map pages through a small readPage helper that calls pread and retries on EINTR, and I count only a full page as read.

Several edge cases need care. A null map, or one shorter than the 5-byte inline header, counts as unknown. A zero map-page entry is skipped. A map page the file cannot supply ends the decoding, and the pages mapped so far stand as the whole list. I drop page 0, and any page that would pass UINT32_MAX, so that the cast of the 64-bit sum to a 32-bit page number cannot wrap. The page-size check that load() makes today, nonzero and no larger than pg_buf, moves into the constructor, which only reads the map if the size fits. The constructor requires the page size to be larger than the map-page header, so the subtraction cannot underflow. The fallback scan also goes through load() and used to rely on that check. Whether it still needs a guard of its own needs a look.

The header has to change as well. It declares readMap, readPage and the two new members, mapped_ and nextMapped_. The class comment should now say that libmdb rereads a map page for each data page, and that only an unknown map kind triggers the full scan. The ownership test in ofTheTable() stays as it is for each mapped page. A mapped page that fails to load still ends the walk, as it does today.

Tests should check that both an inline-map table and a map-of-map-pages table give the same pages, in the same order, as mdb_read_next_dpg. They should also cover:
- an unknown kind byte, which still scans every page;
- a zero entry among the map pages;
- a map page past the end of the file, which gives only the earlier pages;
- a set bit for page 0, which is ignored.